The test helpers and host model types sit in the global namespace and are included through project-relative paths such as "tests/..." and "bench/...". The floor-fill comparison test, and the other plug-in tests that lean on the same support code, pick up names like HostCall, Describe, Grey, Plugin and DirectFill with no qualification. Short global names like these can clash with each other or with the code under test, and the test sources are tied to one directory layout. The test support code should be grouped into clear namespaces and included by file name. The tests should keep behaving exactly as they do now.

Right now the floor-fill test includes its helpers by paths like "bench/direct_fill.h", "region_growing/tolerance_text.h" and "tests/test_support.h". It uses every helper as a bare global name: HostCall, SimulatedHost, Describe, ShownMessage, HostCallKind, PluginTest, Plugin, FillCase, RandomFillCase, PrepareHostForCase, DescribeFillCase, DrawCorridorTree, Grey, DirectFillResult and DirectFill. That only works while all of these live in the global namespace. The support files are now being moved into namespaces, and once that happens this file stops compiling until every such use names its namespace.

The grouping follows where each name belongs. The simulated host and what it records, SimulatedHost, HostCall and Describe, go in simulated_host. The parts that model the real host go in host_model: HostCallKind, ShownMessage, LoadedPlugin and the cursor constants. The test fixtures and picture builders go in plugin_checks: PluginTest, Plugin, FillCase, RandomFillCase, PrepareHostForCase, DescribeFillCase, DrawCorridorTree and Grey. The benchmark's DirectFill and DirectFillResult go in bench. In this file I want to qualify each use in full rather than add using-directives at the top. A blanket using-directive would bring back the collisions the namespaces are meant to prevent. Full names also make it obvious which layer each call reaches into. The price is some longer lines. The base-class call in SetUp becomes plugin_checks::PluginTest::SetUp(), and a few statements have to be rewrapped, for example the DuringFill alias, the lambda in the handle-words test and the long ADD_FAILURE stream.

Some names keep their current spelling and need checking rather than changing. ParseToleranceText, PackedColour, CDIB and VXcDrawItFn are left unqualified. I should confirm they really stay global after the move, probably because they come from the plug-in or region-growing headers rather than the test support. In the growth test, Describe(call) unqualified would still resolve through argument-dependent lookup, since HostCall lives in simulated_host. Here I qualify it explicitly anyway, to match the rest of the file. Inside the fixture's own methods, unqualified members such as host and Run keep working because they come from the class.

For the includes, I'll drop the directory prefixes and sort the five headers by bare file name. That only works if the build adds the bench, region_growing and tests directories to the include path for this target. I still need to look at the build files and make sure they do. If one directory is missing, the build fails at once, which is at least a loud failure. Two directories with a header of the same name would be a quieter problem, so I should check that the five names are unique.

The other test files that use the same helpers need the same treatment: the entry-point tests, the growth tests, and the model-comparison support itself, which now wraps its contents in plugin_checks. The headers have to declare everything inside the namespaces that the definitions use, or the linker will complain about missing symbols.

Behaviour must not change. No new test is needed. The check is that everything builds and that the existing comparisons still pass, with the same results as before. That means both random-picture loops over 1000 cases, the queue-overflow and forgetful-host cases, and the handle-words case. If any of these start failing, the likely cause is that a qualified name now resolves to a different function than the bare name did before.